Saving a large picture quietly starts a second thread to encode rows. The library should start no thread unless the caller asks for it on that save, so callers control their own threads. The files written must stay byte-for-byte the same either way.

Today `takesWorker` looks only at the pixel count against the global `detail::pixelsForAWorker`, set to 2^21. So any save of a big picture that is not 32 bits spins up a worker, and the caller has no say. I will make threads a per-call choice through an options argument on `save`, with a default of 1. A worker runs only when at least 2 threads are allowed, the depth is not 32 (where rows go out straight from the grid), and the picture still meets the pixel threshold. I prefer this to leaving the process-wide global as the switch, because that would make a per-save decision shared by the whole program.

These block-row tests then have to say which path they want. `SavePathSetting` probably sets up the worker or single-thread case, so it should hand over matching options, and each `save` call here should pass `savePath.options()`. Without that, every run would take the single-thread path. The tests should pin that the layout, padding and offsets read back the same on both paths. The writer-failure test on /dev/full needs the same update.